When someone pastes a long typed list of numbers into a vector input, for example hundreds of thousands of comma- or space-separated values, the engine is slow and uses a lot of memory. It builds a string for every entry and only then checks whether the list is over the input's maximum length. A list that is far too long should be refused at once, without first building every entry. A list of plain numbers, the usual case, should be read straight into numbers. The splitting rules must not change.

Today split_list_text trims the text, drops one pair of outer brackets, and walks it one code point at a time with uni::next_code_point. It splits at whatever is_list_separator accepts (white space, "," and ";") and builds a std::string for every piece. read_vector then turns those strings into items through text_items. That means a pasted list of a million entries makes a million strings before length_refusal gets a chance to say no. Every byte also goes through the general UTF-8 decoder, even though long pasted lists are almost always ASCII.

I'll move the walk into a template, for_each_list_piece, in an anonymous namespace. It hands each piece to a callback as a string_view, in order, and follows exactly the same bracket and separator rules. Bytes below 0x80 are taken as they are. Anything else still goes through next_code_point. split_list_text keeps its result by collecting the views into strings. Two new entry points in coerce_detail also use the walk. list_text_entries only counts pieces, so read_vector can check spec.max_length before anything is allocated. plain_list_numbers parses each piece with parse_decimal_float and accepts only finite values. It stops keeping numbers at the first piece that fails and returns nullopt, so read_vector can fall back to the old split-and-coerce path. Sharing one walk matters: if the count and the split had separate loops, they could drift apart on where entries begin and end.

Edge cases: an empty list or bare brackets give zero entries. Runs of separators must not count as entries. A non-ASCII separator has to count the same in both paths. "inf" or "nan" text, or an overflowing decimal, must fall back rather than become a number. Tests should pin down that the count matches split_list_text's size, that lists with mixed content still go through the old path, and that an over-long list is refused with the same message as before.